The serial benchmarks time the generation-4 journal read only at 9600 bit/s. At that speed the line time hides how much the program itself spends on each exchange. We need the same journal read measured at the recorder's fastest speed, 115200 bit/s, where a block takes only about 12 ms on the wire, so that per-exchange overhead shows up clearly. The recorder download benchmark at 115200 should also be measured without the simulated turnaround delay, so that its time reflects our own overhead and not an artificial pause.

Today Gen4JournalAt9600 configures a simulator with one generation-4 address and measures readJournal4 against an ideal time worked out by lineSeconds. RecorderDownloadAt115200 measures a download whose ideal time combines 16 bytes at 9600 with the block traffic at 115200. At 9600 the 256 blocks of 8 + 133 bytes take long enough on the line that any fixed per-exchange cost is lost in the noise. At 115200 it becomes a much larger share, so a separate benchmark at that rate is where regressions will show.

I am adding a sibling of the 9600 case rather than parameterising the existing one. The registrations differ in iteration count, and keeping each function self-contained matches how the file already reads. The new case sets o.baud to 115200, opens the link at 115200 and compares against lineSeconds(256.0 * (8 + 133), 115200). It also sets turnaroundMs to 0, because a simulated turnaround pause per exchange would swamp the very overhead we want to see. I am making the same turnaroundMs change in RecorderDownloadAt115200 for that reason. Gen3JournalAt9600 I leave alone.

Because each run is short, I register the new benchmark with Iterations(3), against the single iteration used at 9600. One thing still needs a look: whether SimOptions actually uses o.baud to pace the simulated device, or whether the link rate alone decides it. The ideal time assumes 115200 pacing throughout. The benchmark should fail if the link does not open or the journal read is not ok, which the lambda already reports by returning false.